The end-to-end test cannot catch a client that briefly flashes a connection status while waiting on a stopped peer. The "state" query only reports the label as it is at the moment of asking, so a status shown and then cleared passes unnoticed. Separately, once one step fails, every later wait runs to its full timeout, and the run takes far too long. Both should be fixed.

Today, "state" reads the SessionLabel's current text, blank when it is hidden. After C is stopped with SIGSTOP and B draws, the test sleeps 11s and then only waits for the final "Count of displayed clients: 1". Any session text that appeared and went away in between is invisible to it. To make those changes observable, the driver collects each non-empty text from ClientApp::sessionChanged that differs from the one last shown. It returns the collected texts, joined by commas, as the last field of "state", and the list is cleared on each ask. With that in place, the test can assert right after the sleep that B's state ends with "|", meaning no status was shown during that stretch. The SIGSTOP and the 11s sleep mean the assertion is probably about a timeout that should not fire when only one peer stalls.

The second problem is about failure. Once something has failed, each following logged() waits up to 30s, and each until() loops for up to 60s. One early failure therefore costs many minutes of timeouts. When ::testing::Test::HasFailure() is true, logged() now skips the wait and uses the current console position, and until() gets a 0s budget. until() still reports its expectation, so its later failures show up immediately instead of each timing out.